Loading a Parakeet language model's vocab.json currently reads the whole file into memory with no bound on its size. Any read failure is reported as a generic "permission denied" filesystem error, whatever actually went wrong. Vocabulary loading should enforce the same size limit the other model loaders use. Read failures should surface as a model-loading error that says what went wrong, so users see a consistent, accurate message.

Right now loadVocabulary checks that the path exists, opens an ifstream, and always throws fs::filesystem_error with permission_denied when the open fails. It then streams rdbuf into an ostringstream without checking for a bad stream afterwards, so a read error partway through goes unnoticed. The file can be any size. The CTC loader, the Cohere pipeline, the Nemotron metadata reader, the custom vocabulary reader and FeatureFrontEnd::loadVocabulary are all moving to ModelFile::readWhole with ModelFileLimits::textBytes, so this loader should use the shared reader too rather than keep its own stream logic.

I'll wrap the read in a try that catches host::FileSystemError. It rethrows as AsrModelsError::loadingFailed with the message "Failed to read vocab.json: " plus error.what(), the same wording the CTC loader uses. That keeps callers dealing with AsrModelsError, as they already do for modelNotFound and the parse failure. The entryExists check stays, so a missing file still gives modelNotFound, and parseVocabulary now takes the string directly. Once that's done, fstream, sstream and the make_error_code call go away; I still need to check whether system_error is still used. Tests should cover three cases: a file over the text limit gives loadingFailed, an unreadable file gives loadingFailed with the reason in the message, and a valid vocab still loads with the same token count.